The command-line updater has two gaps in what it reports. If a plain file sits where the package needs a folder, it says only that the folder cannot be created, with no word about what is in the way. It also exits with success when its output could not be written, for example stdout sent to a full disk, so a dry run's list or the journal seems delivered when it is not. Both should give a clear reason, and unwritable output should end with a failing status and a message on stderr.

Today WhyNoFolderFor climbs the parents of a failing path. It stops at the first one that exists, unless that one is a dangling link, which gets its own message. Otherwise it falls back to WhyNothingMadeIn on the direct parent. When a parent is an ordinary file, the climb breaks and the reason names nothing specific. I will check the path kind inside the loop, and when it is File I will return "its folder cannot be created: a file of that name is in the way". I do it there because the loop already has that kind in hand, so no second lookup is needed. The wording matches the existing message for a folder in the way.

For output, main returns whatever Run returns, and buffered stdout only gets flushed at exit, where a failure goes unseen. I will flush stdout after Run, then test both the fflush result and ferror. If either fails, I print to stderr and add strerror only when errno was set, so errno has to be cleared before the flush. The status becomes the larger of Run's status and kExitFailures, so a worse status is never lowered. This needs cerrno and cstring.

The tests replace target/Sub with a file. With both -q and -n they expect status 1 and the new message for b.txt, which covers the dry run taking the same path as the real run. On POSIX they send a dry run and --list-runs to /dev/full and expect a nonzero exit and "No space left on device" on stderr.